The test code walks /proc in several places to find processes by name and parent. The memory measurement that sums what a host process and its children use does this, and so does the lookup of a host's Xvfb servers. Each place parses /proc/<pid>/stat by hand and keeps its own little file reader, so the same fiddly parsing (names that contain spaces or brackets) is repeated in more than one file. I want one shared way in the test fixtures to list processes with their name and parent, and to read /proc files, so the duplicates go away.

Today memoryOf builds two maps, pid to name and pid to parent pid. It lists the numeric directories under /proc and reads each stat file. It takes the name between the first '(' and the last ')' and the parent as the second field after the closing bracket. It skips entries whose brackets are missing or out of order. It then walks each pid's ancestors up to the host and reads smaps_rollup for the ones that belong to it, counting Xvfb separately. xServersOf elsewhere runs an almost identical loop, and each file carries its own readFile helper. The parsing rules are easy to get subtly wrong, so having two copies is the real problem.

I'm moving the process listing into a fixtures header, HostProcesses.h, under a TestHosts namespace. It offers processes(), which yields records with pid, name and parent, plus a readFile. memoryOf then just fills its maps from those records, and reads smaps_rollup through the same readFile. I keep the maps and the ancestor walk unchanged, because the memory logic itself is not at fault. I'd rather not give memoryOf a different helper shaped like "find descendants", because xServersOf only needs a name-and-parent filter. A flat process list serves both.

The shared parser has to keep the existing edge cases. It must use the last ')' so names with spaces or brackets survive, skip non-numeric entries, and skip stats that can't be parsed. Processes that vanish mid-scan give an empty read. That yields a zero Pss from field, which is probably fine. The local readFile goes, and the QDir/QFile includes may now be unused and need a look. A test should check that the listing includes the current process with its real parent and name.